The studio has only a single unnamed arrangement. It goes to workspace.xml between runs, and a fixed Layout menu overwrites it with Default, Editing, Color or Audio. Nobody can keep several arrangements under their own names, switch between them, save a changed one, or put one back to how it started. People who switch between editing, color and audio work want named workspaces listed under Window. They want to create, delete and reset them, see which one is current, and find the same workspace open on the next start. A workspace file that cannot be read should not stop the studio from starting.

Today the constructor registers the panels, attaches the workspace, and makes no workspace manager. BuildDefaultLayout builds the Default arrangement by hand with CreateRootFrame and AddTabbedFrame and keeps a snapshot in mDefaultLayout, which the Layout menu's Default item restores. The other three layouts go through BuiltInLayouts::Apply by index. Between runs the whole arrangement goes to workspace.xml under the preference folder. A damaged file is renamed aside with a timestamp and the snapshot is restored. That gives one implicit arrangement and no names, which is the need.

The workspace library already has a named-workspace manager, menu helpers and a workspaces popup, so I will use those and not write my own storage. StudioWorkspace will derive from ManagedWorkspace, which gives me DoWorkspaceCmdNew, Delete and Reset for free. I add StartWorkspaces after AttachToClientApp. It makes sure the preference folder exists, asks GetWorkspaceDirs for the user, archive and settings folders, and builds a StudioWorkspaceManager over them, the built-ins and the system workspaces. The manager's error callback posts the note to the event loop with PostJob at 0.2, as the old restore did, so the main window is up first. If construction or Initialize throws, I log to stderr and leave mManager null. The studio then runs without named workspaces, and every caller has to check for null. Once the manager exists I wire it into the workspace, make the popup, and make a platform menu helper over the Workspaces submenu with command ids from 1000 for 500 entries. SetSizeMainFrame(false) keeps the user's window size.

The built-ins become builders. BuiltInLayouts::MakeBuilder returns a WorkspaceBuilder by name, with Default now written as a split tree beside the others. That way the manager can rebuild any built-in on reset, and BuildDefaultLayout reduces to building Default. I also register the workspace bar creator, since the builders put that bar along the top. The Layout menu goes away. Window gains a Workspaces submenu with New, Delete and Reset, and the helper lists the names above those items. DoCommand sends helper ids to HandleCommand and records the name only when the command was handled. RefreshWorkspaceMenu enables Reset only when a workspace is current, and the label quotes the short name with curly quotes. Close Panel now also respects AllowClose, because the bar panel probably refuses to close.

Persistence changes shape. Each arrangement now belongs to the manager, so all I remember between runs is which workspace was current, in CurrentWorkspace.xml. On restore I read that name and use it only if HasNamedWorkspace knows it. Otherwise I report it and fall back to Default, then to every name in menu order, skipping any that throw or return false. I return true only when the last run's workspace came back. On exit I save the current workspace, flush the manager settings and write the name. A failure in saving the workspace does not skip the other two.

Teardown order matters. The menu helper leaves the manager, the popup is unset on the workspace and unparented, then the manager is unset and freed, and only then the workspace. Otherwise the workspace's destructor would call into a freed manager or popup.

For tests, the layout dump gains lines for the current workspace, each Workspaces menu item with its checked and enabled state, and the popup's rectangle, value and item count. Scripts should check that switching moves the check mark, that reset restores the built-in, and that the last workspace comes back on restart. They should also check that a missing or unreadable name falls back to Default with a note, and that an unusable configuration folder still lets the studio start.